The confined-path code on Windows uses the raw Windows constant for "stopped on symlink" in two places, while the surrounding code already goes through the project's own win32 error value for the same condition. It should consistently use the project's definition so the recorded error and the comparison agree, and so it does not depend on the SDK header providing that macro.

Right now the ConfinedPath constructor stores ERROR_STOPPED_ON_SYMLINK in error_ when the opened directory carries FILE_ATTRIBUTE_REPARSE_POINT. Failure() then compares err against that same macro (or ERROR_CANT_RESOLVE_FILENAME) before returning StatusFromWin32(win32::kStoppedOnSymlink). So the code already names the project's own value for the outgoing status but still uses the SDK macro on the way in. If the macro is missing from some toolchain's headers, or if the two values ever drift apart, the match in Failure() breaks and a symlink stop could fall through to the attribute check instead.

I'll swap both uses for static_cast<int>(win32::kStoppedOnSymlink). The cast is needed because error_ and err are int, and kStoppedOnSymlink is probably a DWORD or an enum. ERROR_CANT_RESOLVE_FILENAME stays as it is. It's worth checking whether other files still use the raw macro. A test should confirm that a reparse-point root still makes Failure() report the symlink status.